The size limit on pictures is only checked for streams whose parser reports the picture size up front. Sorenson H.263 (FLV's flv1), whose size no parser reads, and MPEG-4 Part 2, whose size a parser reads only into the context, are not checked at all. The same goes for Sorenson streams played live. Playlists built to make the player fetch or parse without end are also not checked: one that names itself, two that name each other, and a live one with a huge number of segments. Each of these cases should end promptly with a clear error and bounded memory, and tests should prove it.

The helper today is `expectRefusedCheaply`. It plays a URL to its end and checks the recorded events. It requires the error string to contain "8000x8000" and keeps the peak-memory growth under 12 MB, and both values are hard-coded. That fits the codecs already covered, where the parameter sets give the size away before any decoding. It does not fit the new cases, so I am turning the expected size and the memory ceiling into parameters. Their defaults are 12 MB and "8000x8000", which leaves the existing callers unchanged.

For codecs whose size no parser reads, the only refusal can come from the decoder. For FLV's flv1 that refusal should still end the stream as a dead one, with the ordinary ended-while-playing event sequence. MPEG-4 Part 2 in a transport stream behaves differently when the big picture comes first. Probing decodes the first header, and that decoder sets up its macroblock tables before it refuses the picture. At 8000x8000 that is about 50 MB, and its 13-bit fields cap the size at 8191x8191. So for that one case the stream is refused at open, and I allow 80 MB rather than 12. When a 640x360 second comes first, probing never meets the big picture and the 12 MB bound holds. The comment on the case should carry that reasoning, so the larger number does not look arbitrary.

The media should be cheap to make: one picture each, built with `StreamServer::makePictureFile`. The "grows" variants start with a second at 640x360 and then switch to 8000x8000. Transport streams can simply be joined byte for byte. FLV cannot, so it goes through the existing FLV splicing helper. Several tests share the suite's temporary directory, so media made once is reused. The last file written serves as the marker that the set already exists.

For live Sorenson, HTTP-FLV from a local ffmpeg can carry 8000x8000. RTMP cannot: an 8000x8000 key picture is about 1.6 MB, over nginx-rtmp's 1 MB message limit. So the RTMP leg publishes a 4800x2700 file, alone and spliced after the small second, and expects that size in the error. In every case the stream should be ready before its first picture, and that picture should end it.

For the playlists, the goal is an immediate error with little memory. I write a playlist whose variant is itself, a pair a/b that point at each other, and a live playlist of 100,000 one-second segments. The expected errors are "refers to itself" for both loops and "more than 10000 segments" for the huge one. Each case has to reach finish within the wait, match the refused-at-open events, and stay under 20 MB of peak growth. I also print how long each case took with a QElapsedTimer, so a slow refusal is visible even when it passes. The engine gains a guard for everything but RTMP to back this, and its exact messages need to match these strings.

The tests need to pin down four things. The codec must not change the dead-stream outcome. The event sequence must separate refusal at open from ending while playing. The memory bounds must show no large allocation, with the MPEG-4 probe cost as the one stated exception. And hostile playlists must end at once with the named reason.